The alarm-check tests have to keep building and asserting the same things once the record's topic, note, sound file and repeat fields stop being plain std::string. Today they copy-initialise and concatenate those fields as if they were strings. Those forms will fail to compile, which blocks the storage change.

The helper listedTopics pushes each record's topic into a vector of std::string with push_back. The ring-window test in AlarmCheckTest copy-initialises a local std::string from record.topic, hands it to removeAlarm, and then appends record.topic + "|" + record.soundFile into seenAfterRemoval. All three forms depend on the field being a std::string. The AlarmRecord text fields are becoming a different text type. The fuzzer now treats them as std::string_view, so the type probably converts implicitly only to string_view. Building a std::string from a string_view is explicit, so push_back, copy-initialisation and operator+ stop compiling.

I make each conversion explicit. I use emplace_back in the helper, direct-initialise the local topic, and wrap both fields in std::string before joining them. The fake host's ringAlarm and the other test helpers need the same emplace_back change. The tests should still pin down that both alarms ring in order, "first" then "second". They should also keep checking what the window reads back after its own record has been removed.